When the machine is offline and the settings say to dial before automatic work, the automatic check or sending only logs "connecting to the internet" and sets a pending flag. Nothing ever dials the chosen connection, so the pending operation never starts, and nothing hangs up afterwards. The main window also has no hold on the dial-up connection for its connect or disconnect menu. Stored-message files are not offered to the desktop's file managers. A command-line request leaves no trace in the log. All of these should work at startup, and offline automatic work should actually happen.

Today, when `onCheckTimer` or `onSendTimer` finds the machine offline with dialling enabled, it sets `checkPending_` or `sendPending_` and calls `logAndShow(texts::kDialing)`, and that is all. The comment there already says dialling belongs to the dial-up manager. The program's start-up function never builds one, so no connection is requested, the pending operation never starts, and no tick ever hangs up.

In the start-up function I build a `platform::NetworkManagerDialUp` and an `app::DialUpManager` right after `TransferOperations`, passing the log, the main thread and the live settings. I hand it to the transfers with `setDialUp`. On the transfers side, the timers call `dialFor`, which dials when a manager is set and otherwise keeps the old log line. `setDialUp` registers a starter that runs `startPendingOperation`, and `onConnectionTimer` tells the manager on each tick whether any operation still runs, which drives the hang-up. The window gets the manager and the connectivity through `watchDialUp` for its menu and connection list.

Lifetime is the subtle part. The transfers hold a raw pointer to the manager, and the manager holds a lambda capturing `this` of the transfers. Because `dialUp` is declared after `transfers`, it is destroyed first. A small RAII struct, declared after both, calls `setDialUp(nullptr)` on the way out, so a tick arriving during teardown never touches a dead manager. I prefer this to owning the manager inside `TransferOperations`, because tests need to inject their own network backend.

Registering the message file type goes after `loadAtFirstShowing`, inside a try that swallows exceptions, because a desktop refusing the registration must not stop the start. Tracing the command line goes just before `handleCommandLine`, and only when `commandLineRequest(arguments)` says there is a request. A test should pin the offline path with a fake network. The tick dials "Modem" once, logs the dialling text, and the check stays pending. A connected report makes it run and clears the pending flag. The tick does not hang up while the check runs. The first tick after it ends hangs up and logs the end of the connection.